When the sleep timer is set to end the program once it is done, it closes the program even if an alarm is set. The alarm then never rings, because the program that would ring it has exited. Someone who falls asleep to the radio with "quit when done" on and an alarm set for the morning wakes to silence. When an alarm is set at the moment the sleep timer finishes, the program should stop playback as usual but stay running so the alarm can ring. Without an alarm, ending the program should work as it does now.

At present, SleepTimer::fadeFinished restores the volume, logs that playback stopped and emits done(). After that it calls host_.quit() whenever quitWhenDone_ is set and a quit callback exists. It has no idea whether an alarm is pending. The SleepTimerHost struct only gives it the player plus stop and quit callbacks. The timer never asks about the alarm, and quitting kills the process that would have to ring it.

The timer should not hold a reference to Alarm. I plan to give the host one more callback, a std::function<bool()> named alarmSet that answers "is an alarm set right now". This matches how stop and quit are already passed in and keeps SleepTimer easy to test with lambdas. In TimersWiring, the lambda returns true when alarm_ exists and its phase() is not Alarm::Phase::Off. I would rather not have the wiring make quit itself conditional, because then the timer's log could not record why it stayed. An empty alarmSet should count as "no alarm", so hosts that don't care keep the old behaviour. The stop call and done() still happen as before. Only the quit is skipped, and it is logged.

Adding a fourth member to the aggregate does not force another {} where SleepTimerHost is built with brace initialisation, since a missing member is value-initialised, but I'll add one at each such place. That includes the existing tests sleepTimerEnd and the fade test in the clock tests, plus the small standalone main that drives a fade against a local tone server. These places don't use an alarm, so an empty callback is correct for them. The header comment describing the optional quit also needs to mention the exception. I still need to check whether anything else constructs the host.

dueWithNothingPlaying already covers stopping with nothing playing and quitting. I want to turn it into a data-driven test with three rows. Stop only, without quit, gives zero quits. Quit asked with no alarm gives exactly one quit. Quit asked with an alarm set gives no quit. In every row stop should still be called once, the phase should end Off, and the player should never receive volume=0. That confirms the alarm check only suppresses the quit and changes nothing else.